The stock check on the outbound voucher sometimes gives a slightly wrong amount when quantities have decimals. With fractional inbound and issued quantities, the amount valued first in, first out can differ in the last digits from what the voucher's rules give when worked step by step, oldest inbound line first, with every result rounded to a 32-bit float. The check should reproduce that arithmetic exactly. Also, when a stored price or quantity is not a number, the user should get a database error naming the column and the value, not a bare conversion failure.

Today `checkStock` takes the stock on hand as the inbound total minus the outbound total from 总库存表. It then reads the item's inbound lines newest first, ordered by ID descending, and adds up their quantities until they cover that stock. The oldest line it reads becomes the first line with stock, and it holds `onHand - newer`. The quantity is then valued first in, first out, walking that collected vector in reverse. On whole numbers this gives the right answer. On fractional quantities it does not always match.

The cause is rounding order. The voucher's rules work from the oldest line forward. They start from the inbound total and take each consumed line's quantity off it, rounding to 32 bits after each subtraction, and the first line after which less than the stock is left is the open one. Summing from the newest back rounds different partial sums, so the open quantity can come out a unit in the last place away. The valuation step adds its own drift. `amount + line->unitPrice * need` multiplies a double price by a float, adds in double and rounds only once at the end, while the rules round the product first and then the sum. I could try to patch the newest-back walk, but its partial sums are simply not the ones the rules compute. So I will follow the rules literally: one cursor, `order by id asc`, one rounding helper applied at every step. That also removes the vector, since the lines before the open one are only passed over and the ones after it are read as the valuation goes.

Edge cases. If there are no inbound lines, the result stays Valued with amount 0, as before. The 'not enough' check compares against the rounded stock. When the lines hold less than the totals say, because they were changed outside the program, the walk must not run past the last line. In that case I take the open quantity from the last line, as `std::min(stock, line.quantity)`. The valuation stops at end of file or when `need` reaches exactly 0. Both loops rely on the cursor's eof state rather than an index, so the moveNext and eof order has to be right. On consistent lines the pass ends on the line where less than the stock remains, and that fallback never applies. Prices are taken as stored, as doubles. Only their products and the sums are rounded.

The number reading changes too. I will make `numberOf` take the cursor and the column name. It still treats NULL as 0. Where `toDouble` raises `platform::AutomationError`, it will raise `DatabaseError` instead, with the column, the value's text and the described error kind. The header already promises DatabaseError and nothing else. A small `inboundLine` helper keeps the two fields read together. `<vector>` gives way to `<algorithm>`.

The header comment describing the newest-back reading must be rewritten to describe the oldest-first pass and the fallback at the last line. The query only needs 单价 and 入库数量 now, not ID.

The tests should not reuse the production code as their own oracle. They should carry an independent step-by-step model of the rules, with lines oldest first and a 32-bit rounding after every step. They should then compare the voucher's amount on fractional data: stock spread over several lines, a partly consumed first line, and quantities that span three or four lines. The amount is formatted to 7 significant digits. The existing whole-number stock-check cases should keep passing unchanged.